When the page running the toy is inactive and the user clicks the canvas, the click that activates the page acts wrongly. On the desktop the window becomes active before its activating press arrives, so the scene first sees an active window with no button held, then the press. In the browser the press can arrive a few milliseconds before the focus, and the activation wipes it out. A second problem is that keys stop reaching the toy once a click beside the canvas takes the focus away. The activating click should behave as it does on the desktop, and keys typed anywhere on the page should go to the toy.

Right now activationChanged reads pizzadrop_page_active, marks every line for redraw and calls clearMouseButtons. That drops mouseHeld and any pending contact steps. If a browser delivers the mousedown just before the focus event, the press is erased by the activation that follows it. Queued events also carry no timestamp, so nothing can tell whether a press came "just before" the activation. I'll give PageEvent a time field and stamp it with emscripten_get_now inside queuePageEvent, so every event gets it in one place.

The activation handling moves into a new function, pageActivationChanged(activated, time). It still clears the buttons, the same as the desktop does. When the page has just become active, a press recorded no more than kJustBefore (100 ms) earlier is put back into mouseHeld alone. advanceContact then holds it back until the scene has polled the page active with no button, and only then shows the press. clearMouseButtons also has to reset the pending activation, and beginWindowInput the pending activation and the last press time. The caller passes activated only when the page goes from inactive to active. Separately, the key callback moves from the canvas to the document, so a click beside the canvas no longer takes the keys with the focus. Tests should cover three cases: a press 7 ms before the focus is seen after one inactive-to-active poll; a press more than 100 ms before is dropped; and a blur clears everything.